The HID layer reports failures in two different ways. An unreadable capability query throws, while a write the device does not take returns false. Because of this, every caller wraps HID calls in try/catch. The layer should report failure only through return values, so callers handle plain results. A device with unreadable capabilities should still attach, and nothing should be sent to it.

Right now ReportExchange::SendReport wraps the capability read and the write in a catch-all. It does this because Caps() is documented as possibly throwing HidError, and the test device can also throw from WriteReport. DriverLink::Attach catches HidError separately and turns it into a Failure. If Caps() instead reports unreadable capabilities as both lengths 0, the existing zero checks already cover that case. SendReport returns on a zero length. Attach rejects an output length below 2 with its own message. WriteReport then reports not-taken as false, and a taken-but-failed write reports through `done`. That lets me drop the try blocks, HidError and the <stdexcept> include entirely. I prefer this to keeping the exceptions and narrowing the catch, because the lengths already carry the signal.

The real backends probably still throw from Caps(), so they need a look to return zeros instead. In the RecordingDevice, capsThrow goes away in favour of caps = {}. writeThrows becomes writeRefused, and the fuzzer and its check adapt to match. The tests should pin down three things. Zero caps send nothing. Refused and failed writes leave no status behind and don't break the next write, which goes out whole. Discovery of a driver with empty caps still shows it as connected, with no writes and no polling.